The same unwatch-then-close sequence for a client socket is written out three times: in Connector::release, in Connector::close_attempt, and in H2Conn::close_socket. Each copy stops the reactor watch, tells the core the socket is gone, closes the descriptor and resets both fields. I want one shared routine for this so the copies cannot drift apart, with the behaviour left exactly as it is.

Today three places tear down a watched socket by hand. Connector::release does it for the connector's own watch_ and fd_. Connector::close_attempt does it for an Attempt's watch and fd. H2Conn::close_socket does it for the connection's watch_ and fd_. Each copy first unwatches the IoWatch if it is non-null and nulls it. Then, if the fd is non-negative, it calls core.note_socket(fd, false), closes the descriptor and sets it to -1. The steps and their order matter: the watch has to go before the fd is closed and possibly reused, and the core has to hear about the socket going away. A fix to one copy could easily miss the others.

I'll write a free function, close_watched(ClientCore&, rt::IoWatch*&, int&), and declare it in the shared header next to tls_context and url_part. It has to be a free function rather than a Connector member, because H2Conn needs it and the state lives in different objects: connector fields, attempt fields and connection fields. It takes the watch and fd by reference so that it can reset both. It is idempotent, because a null watch and fd -1 are skipped, and this matters since release and close_attempt may run on state that was already closed. It runs on the reactor thread like its callers. In Connector::release, SSL_free still happens first and freeaddrinfo after, as now. A test should check that closing twice is harmless, and that note_socket is called exactly once for each open socket.